The statement pane on the bank reconciliation screen gets slow with long statements. Every redraw rebuilds all the statement cards from a fresh copy of the period's entries. That includes a busy flag flipping, a new selection, or the PDF reader being open in place of the rows. Selecting a row should only mark that card, and unrelated state changes should not rebuild the list. The cards should be remade only when the rows, their matches, the held PDF or the period actually change. The row count and "need checking" banner must stay correct.

Today `StatementPaneView::of` calls `state.periodStatement()`, which returns a new vector. It uses that vector only to count the rows and the entries with `needsReview`. Then `StatementPane::redraw` calls `showRows()` unconditionally, even when `view.pdfShown` means the reader is what the user sees. `showRows` calls `periodStatement()` again, wraps every entry in a `ReconciliationCard` marked selected or not, and hands the whole vector to `showCards`. It restores the scroll bar value so the list keeps its place. So each redraw copies the period's entries twice and rebuilds every card, whatever changed. A busy toggle or a click on one row costs as much as importing a new statement.

The view summary doesn't need a copy at all. I can walk `statementEntries()`, skip anything failing `inPeriod(e.date)`, and count rows and rows needing review in the same pass. `rowsToggle`, `bannerText` and `noRows` then come from those counts, with the same texts as now. In `redraw` I only call `showRows()` when the PDF isn't shown. When the user returns to the rows, the next redraw catches the list up.

For `showRows` I want to remember what the list last showed. That is the period entries, the matched statement ids from `result()`, whether a PDF is held, the period start and end, and the selected id. Under that sits a cheap first check on `contentRevision()`. If the revision is unchanged and the PDF-held flag matches, I skip building anything. Otherwise I collect the period entries into a reused buffer, `m_next`, and gather the matched ids. I compare all of that against what is shown, since a revision bump doesn't always alter these rows. When the shapes are the same, a changed selection goes to `setSelectedEntry` and anything else just calls `redraw()` on the list. When they differ, I swap the buffer into a shared vector and call the new `showStatementRows(shared_ptr, selectedId)` overload on the card list. The list then shares the entries instead of copying them, and I restore the scroll place around that call as before. The cashbook pane has been moved to the same pattern with `showCashbook`. I prefer this over diffing card by card inside the list. The card list already knows how to mark a selection and redraw in place, so the pane only has to decide whether the shape changed.

Why those particular inputs: matched ids probably change how a statement card reads. Holding a PDF decides whether cards offer "View PDF". The period bounds decide which entries are in. One thing needs a look. The fast path trusts the revision and the PDF flag but does not compare the period bounds, so I should confirm a period change bumps `contentRevision()`. If it doesn't, the bounds belong in the first check too. The slow path also needs `ReconciliationEntry` to compare with `==`, and the matched vector of ids compares element-wise, in order.

Edge cases: on the first call nothing has been shown, so the shared vector doesn't exist yet and gets created. A selection that is cleared, leaving an empty optional, must also travel through `setSelectedEntry`. An empty period must still reach the list so its empty state shows.

Tests should pin down several things. Changing only the selection marks the new card without resetting the scroll position or rebuilding. A busy toggle leaves the cards as they are. Editing or removing a row, a change in matches, acquiring a PDF and moving the period each rebuild the list. The rows toggle count and the review banner number still reflect only in-period entries.